Gate evaluation during a simulation run is slower than it should be. To decide which logic to apply, every evaluation has to reach the gate's type, which sits outside the part of the object a run already touches. I want a gate's kind readable from the memory a run already reads hot, so large circuits simulate faster. Results must not change.

Today GateComponent::calculateOutputValue branches on the gateType member, starting with the GATE_NOT case that reads the first input pin. gateType lives in the subclass, after everything in CircuitChild. So each evaluation probably costs another cache line beyond the pins, parent and queue flag that the run already pulls in. CircuitChild is being reordered so the hot fields share the front of the object, and it now holds a protected one-byte m_evalKind for subclasses. Rather than move gateType itself into the base class, I keep it where it is. In the constructor I copy the type into m_evalKind. In calculateOutputValue I shadow gateType with a local cast back from m_evalKind, which leaves the rest of the branch logic untouched.

One catch: gateType must fit in an unsigned char. That needs checking against the GATE_TYPE enum. Also, if on_propertyChanged or any other path can change gateType after construction, m_evalKind must be updated there too. I still need to confirm that. A test should build each gate type with two and with more inputs, check that the truth tables match the old results, and check that NOT behaves the same.